The work area test file does not follow the project's formatting style, and the project's other sources and tests are being brought into line with it. Some lines run past the 100-column limit. Loop bodies sit on the same line as their `for`. Lambdas with several statements are packed onto one line. Wrapped expressions break in places the formatter would not choose. The file should match what the formatter produces, with no change to any test's behaviour or expected strings. Then later edits yield clean, reviewable diffs instead of mixing logic with whitespace churn.

The tests in this file were wrapped by hand. Several lines pass 100 columns, such as the `Table("f.dbf", ...)` and `Table("ix.dbf", ...)` declarations, the `CreateDBF(...)` assertions with memo fields, and the `LocateFields` calls. Some `for` loops put their body on the same line. The `FakeIndex` hooks `begin_key_update` and `zap_tags` pack two or three statements into a one-line lambda. Long `EXPECT_EQ` messages are broken at ad hoc points. Adjacent string literals such as `"Ca\xA4" "a  "` share a line. None of this is wrong, but it differs from formatter output. Anyone who runs the formatter over the file before a real edit gets a large unrelated diff.

The need is consistency, not behaviour. The engine source and the other test files are being reformatted in the same sweep, with include ordering, table alignment and loop bodies moved to their own lines. So the cleanest approach is to take the formatter's output for this file as-is. Hand-tuning a few long lines would leave the file still disagreeing with the tool on the next run. Adding format-suppression comments around awkward spots would keep the dense layout, but those markers would spread and defeat the point.

The part needing care is the adjacent literals. Strings like `"Ca\xA4" "a  "` and `"\xD1" "and\xFA extra"` are split on purpose. A hex escape greedily consumes following hex digits, so merging them into one literal would turn `\xA4a` into a different escape and change the bytes. The formatter places each literal on its own line but keeps them separate, so the concatenated value stays the same. I need to confirm no literal gets merged, and that trailing comments like "ANSI in memory, full width" stay with their statement.

Other spots to check after formatting: the `"Error # 212 ... Invalid record number = 0 "` / `"Database " + quoted + " [GO]"` expression gets a deeper indent for the `+ quoted` continuation. That is only layout; the operator grouping of literal concatenation followed by `std::string` addition is unchanged. The `writes` array of date pairs and the expected `index.calls` vector only gain or lose alignment spaces between elements, and their contents stay identical. `InstallFakeFilter`'s `free` hook becomes a one-liner because it now fits. That is fine, since it is a single statement.

Nothing else has to change for this file. Its fixture, helpers and expectations stay as they are. The companion reformatting of the engine source that pulls `Trim` and `UpperAscii` from the platform text helpers is a separate concern. This test file only depends on the public behaviour, which should not move.

For verification, the whole work-area suite should build and pass unchanged, since every expectation, byte comparison and error-text check is meant to carry the same value as before. The tests that matter most are the ones with byte-exact strings: `DecodeAndEncodeNumbersTextAndLogicals`, `PeekReadsTheStoredBytes` and the error-message checks. They would be the first to catch an accidental literal merge or changed string. Running the formatter again should then produce no further edits to the file.